When a read error hits partway through one source file, as happens on a failing disk, the backup tool's behaviour has not been pinned down. It may abandon the whole run, leave an archive that is not whole, or, during an update, drop the copy of that file that an earlier run stored. The wanted outcome is that the bad file alone is lost. The run names it on stderr and exits with a failure status. Every other file is still stored, the archive stays whole, and an update keeps the earlier good copy. A fresh backup simply leaves the file out, and no temporary files are left behind.

The fault tests already cover a file that cannot be opened. The unreadable-file test expects status 1, the file's name in stderr, the rest of the tree stored, and no temporary names left in the working directory. A read that succeeds for a while and then fails is a different path and is untested. By then the tool has already streamed part of the file's data into the archive. The worry is that a half-written entry damages the archive, that the error aborts the whole run, or that an update replaces the previous copy with a truncated one. I can't be sure from here how the writer rolls back a partly written entry, so that still needs a look. The test should decide the expected behaviour rather than assume it.

A real failing disk can't be reproduced, so I'm injecting the fault with a preloaded library. It is located through TBM_READFAULT_LIB and configured by environment variables to fail reads on a file named failing.bin once 1,500,000 bytes have been read. The file is 3 MiB, so the failure lands mid-file. That library and the build wiring that defines the macro are separate work. I prefer preloading to adding a hidden test hook in the tool, because the tool's real read path runs unchanged. Under AddressSanitizer, preloading a foreign library trips the link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already holds, which keeps it working with and without the sanitizer. That needs getenv, hence cstdlib.

The scenario uses a tree of at least 2000 files so the failure sits among many others. failing.bin is kept out of m_files and checked by hand, since it will be missing or stale. The first run is clean and stores a known content. Then the file is rewritten with different, longer content and a new file is added, and an update runs with the fault active. Several checks must hold. The status is 1, stderr names failing.bin, PeersPass accepts the archive, ExpectBackupHolds confirms the rest including the new file, and extracting failing.bin with unzip gives back the first run's bytes exactly. Extraction goes into a scratch directory, and the lookup returns nothing when the entry is absent.

A second case is a fresh backup with the fault still set. It should fail with the same message and give a whole archive that simply lacks failing.bin. Both runs must leave no temporary files, because a mid-stream abort is the likeliest place for a leftover scratch file.